Our fix command's diff mode plans each file's repair with its own hand-built threaded loop and error capture. Standard input goes through a separate repair path. Planning many files in parallel without writing should be a library facility that reports per-file failures in list order, so the CLI and any other caller share one behaviour.

In diff mode, run_fix builds its own DiffOutcome and calls run_in_order directly. In the worker it calls plan_fix, copies the counts, moves the left-alone list, renders the unified diff, and turns any exception into failure_text. Every caller that wants plans for several files would have to repeat this. Meanwhile run_stdin uses plan_repair plus apply_edits, a second way to repair bytes. I want a plan_files entry point in the header, next to fix_files, with the same shape: files, jobs, options_of, and an on_file callback run on the calling thread in list order. Its PlanOutcome carries the FixPlan, a failed flag and an error string that names the file. A separate flag reads more clearly than treating an empty error as success.

One file failing must not stop the others, and plan_files writes nothing. The diff rendering moves into the callback, which now runs on the calling thread rather than on the workers. That costs a little parallelism but keeps the library free of output formatting. For standard input, plan_bytes takes over the byte-level planning and plan_of wraps it. A test should pin down three things: outcomes arrive in list order with several jobs, a bad file yields failed with its name in the error while the later files still get planned, and no file is modified.